When the UI thread waits on an instrument (a reopen backoff, a DSR wait, a simulated reply), the application freezes: the waits are plain sleeps, and the Qt event processing during waits drops all user input. We want waits to keep the thread's wait pump running so the window stays live. Widgets marked usable while waiting should still respond. Handlers that run during a wait can reach the same session again. That must not mix bytes into the reply being read. Such a call should fail with a clear "busy" error, and a close from such a handler should wait until the current call ends.

Today every blocking pause in the I/O layer is a raw sleep. In Session::Reopen the backoff between attempts calls std::this_thread::sleep_for, the serial DSR wait does the same, and the simulated bus transport calls std::this_thread::sleep_until. Nothing else runs on the thread meanwhile, so a GUI caller is frozen for the whole pause. The transport header is gaining SleepUntil, which sleeps in slices and runs the thread's wait pump between them. So my first step here is to replace the backoff sleep with SleepUntil at now plus the smaller of the pause and the time left, which keeps the deadline bound.

Running the pump mid-transfer is what creates the real problem. A handler fired from the pump can call Write, ReadMessage or Close on the very Session that is halfway through reading a reply. If that nested write goes out, or a nested read consumes bytes, the outer reply is corrupted. If a nested Close tears down the transport under the outer read, that read fails in a confusing way. Session has no notion of being in use, so I need one.

I will add a small RAII guard, Session::Transfer, backed by a busy_ flag. The constructor records whether busy_ was already set, then sets it. A guard that finds the session busy is "refused": the caller returns a kBusy status naming the address and asking to retry once the call is done. That guard's destructor must do nothing, because clearing busy_ there would free the session while the outer transfer is still running. I could queue nested calls until the outer one finishes, but a handler on the same thread cannot block waiting for its own caller, so refusing is the only honest answer. A mutex would not help either: the reentry happens on the same thread.

Close is different. A handler closing a session, for example because its window is going away, should not get an error. Instead, Close while busy_ sets close_when_done_ and returns. The outer guard's destructor clears busy_ and, if close_when_done_ is set, clears it and calls Close for real. Because busy_ is cleared first, that Close goes through. I put the guard in Open, Recover, Write, both ReadMessage overloads, ReadBlock, ReadReply and ReadBytes. Discard also needs it, which means moving its body out of the header, since Transfer is only defined in the implementation file. Reopen and ReopenIfBroken run inside guarded methods, so they stay unguarded. That probably holds for any caller that only reaches them through those methods, but I should check.

Elsewhere, kBusy goes into the Errc enum, ErrcName returns "busy" for it, and the COM status mapping turns it into the HRESULT for a call rejected by the callee, so script clients see something specific rather than E_FAIL. The serial and simulated transports switch to SleepUntil. On the Qt side, ProcessPendingEvents stops excluding all user input. It processes every event through a temporary filter that drops mouse, key, wheel, touch, context-menu and close events, except for objects marked usable while waiting or their descendants.

Tests should pin down several things. A Write or read started from inside the pump during an outer read returns kBusy and leaves the outer reply intact. After a refused nested call, the session is free again once the outer call returns, on success and on every early error return alike. A Close from the pump during a transfer does not close immediately but does close when the transfer ends, and only once. Finally, a reopen backoff invokes the pump rather than blocking silently.